Project files of versions 24 and 25 are listed as known, but they have no reader, so opening one answers "Wrong version" and nothing loads. They should load like newer versions. A version-24 file has no baud rate or language of its own, so those two values have to come from the settings file.

The section machinery in this header offers three kinds of entry. A List or a Single reads a disk record and converts it into one place in the Project. A Pass runs work on what has been read. None of them can take one stored record and write it to scattered fields, or use values that are not in the file. Version 24 needs both. Its settings block lacks the baud rate and language, which must come from the settings file, and Setting2 sits in a separate record stored where later files keep SettingsBytes. So I am adding a Spread entry. It holds an apply function that gets the old record and the whole ReadContext. Its ReadSection reads the record, returns false on a short read, and otherwise calls apply. I am also adding iniBaudrate and iniLanguage to ReadContext, both defaulting to 0.

Body readers then need more than the Project to fill those two fields. So BodyReader takes AppState, and the existing readers are wrapped through OnProject. A test should check that a version-24 file takes the baud rate and language from the settings values. It should also check that Setting2 comes from the last byte of the old bytes record, and that a truncated record stops the read.